The simulated Sony camera body and the simulated UMC module each build their USB and PTP identity by hand: vendor ID, vendor extension ID, version and description, manufacturer and model. The copies already differ in small ways, such as a comment present in one and not the other, and any future change to Sony's identity has to be made twice. I want one shared definition of the common identity. Each personality must keep its own name ("sony" or "umc"), model and serial number ("SONY00012345" or "UMC00000042"), and nothing the host sees should change.

Right now `sonyBody` and `umcModule` each create a `SimPersonality` and fill in the same fields one at a time: `usbVendorId` 0x054C, `vendorExtensionId` 0x00000011, `vendorExtensionDesc` "Sony PTP Extensions" and `manufacturer` "Sony Corporation". `umcModule` also sets `vendorExtensionVersion` to 100. The line in `sonyBody` between the extension ID and the description is probably the same version assignment, and I want to confirm that before I treat the two blocks as identical. Only the name, model and serial really differ. The registry comment sits on just one copy, which is how duplicated blocks start to drift apart.

I'll put a small helper in an anonymous namespace. It takes the name, model and serial, fills in the shared Sony fields, and returns the personality. Both builders call it first and then add their own `extraOperations`. I keep it file-local because nothing outside needs it, and a public symbol would only enlarge the interface. I'm not making a shared base personality that `umcModule` copies from `sonyBody`. That would pull in the body's SDIO operations and the shared `state` captures, and the module has to stay separate. Passing the strings by value and moving them costs nothing and keeps the call sites short. The registry comment goes into the helper, so both personalities now have it.

This is a refactor, so the behaviour must not change. A test should build both personalities and check each field: the name, vendor ID, extension ID, version, description, manufacturer, model and serial for each one, including that the serials stay distinct. It should also check that each personality keeps only its own extra operations: the SDIO operations on the body and `UmcConnectPhase` on the module.